The port keeper unit generated alongside a socket unit (for example tvxsvc-port.service) is only tied to its socket by PartOf and After. If the socket stops or goes away on its own, the keeper can stay active, leaving a stale "port held" state. The keeper should stop whenever its socket stops.

At present the generated keeper unit declares PartOf and After for the socket. PartOf only carries stop and restart from the socket when they are done as jobs on the socket. It does not cover the socket unit becoming inactive by itself or disappearing. Because the keeper is a oneshot with RemainAfterExit=yes, it then stays active with nothing behind it. Adding BindsTo on the socket makes systemd stop the keeper in those cases too. I keep PartOf for restart propagation, and keep After so that stop ordering still holds. I prefer this to Requires, which does not react when the socket deactivates on its own.

The installer that emits the keeper's [Unit] section needs to write BindsTo=<name>.socket, placed just before PartOf. The install test compares the whole file text, so its expected string must change to match. That test pins down the exact directive order and confirms the rest of the unit stays identical.